The settings window creates its date-picker calendar popup as soon as the window is built, even though most runs never edit the date. A calendar carries its own widgets and images, roughly 200 KB, and it stays allocated for the panel's whole life. On this memory-constrained panel that is waste worth removing. The calendar should exist only once the operator actually opens the date field. Picking a date, cancelling, and sending the new date and time to the analyzer must work exactly as they do now.

Today the SettingsWindow constructor creates a parentless CalendarDialog straight away. It has no parent so that, like the panel's other popups, it opens as its own window. connectWidgets then hooks the dialog's accepted and rejected signals to dateChanged and dateRejected. The eventFilter runs m_calendar->exec() when the enabled dateLineEdit is pressed. dateChanged reads selectedDateText() to build the date_time request, and dateRejected calls selectToday(). The destructor deletes m_calendar, which it has to do because the dialog has no parent. Every window therefore pays for a calendar whether or not anyone opens it.

I'll add a private accessor, calendar(), that creates the dialog the first time it is needed and makes both signal connections at that same point. That keeps creation and wiring together, so the connections can't be made against a null pointer. The eventFilter, dateChanged and dateRejected all switch to the accessor. In practice dateChanged and dateRejected only fire after the dialog exists, so going through calendar() there is harmless, and it guards against a future caller reaching them before the popup has ever been opened. m_calendar already defaults to nullptr in the header. The destructor's delete still works unchanged, because deleting a null pointer is a no-op. I'll keep the dialog parentless and move the comment that explains why.

The trend window has the same pattern and gets the same treatment. The difference there is that moveToNow currently selects today on the calendar and then calls dateChanged, which reads the calendar. Going through the accessor in that path would build the calendar just to show today, which defeats the point. So I'll split out a showDay(text) helper, have moveToNow only touch the calendar if it already exists, and pass today's date text directly. I'll also reorder the ui_ includes into sorted position while I'm in these files.

Tests should check three things. First, constructing a SettingsWindow leaves m_calendar null. Second, the first press on an enabled date field creates exactly one dialog, and later presses reuse it. Third, accepting sends the date_time request with the chosen date and the time field, and rejecting resets the selection to today. A press on a disabled date field should still create nothing. On the trend side, moveToNow with no calendar yet should show today without creating one.